vertexWrap's messages need to tell a rigger what went wrong. Today a driver named again as a target is refused without saying which object, a short selection gets a generic count message, and an illegal deformer name is refused without a reason. Some bad inputs are not covered at all: a missing object, a non-mesh node, a mesh with no vertices, a target whose inMesh is locked. A wrap that can never move its target also succeeds silently. Each refusal should name the object and the reason, leave the scene untouched, and print no stray API errors. Separately, every target of one deformer must keep following the driver when it moves, including after repeated edits.

The refusal test checks four things today: the driver given again as its own shape, a transform with no mesh, a command run with only the driver selected, and a list of illegal -n names. Its driver-equals-target message names no object, and the short selection gets "Expected at least 2 objects, got 1." Every illegal -n value gets the same "deformer name is not a legal node name: X" line. That tells a rigger nothing about which object clashed or why "ns:9lives" is rejected while "ns:wrap" is not. I want each refusal to carry its subject and its reason, and the test to pin that exact text.

So I am folding all the cases into one table of command and expected error. The driver-equals-target refusal now ends with the offending name. That covers the shape, the driver repeated after a real target, and the driver named twice. The bare-command refusal says what to select: the driver first, then one or more targets. The name refusals get a reason in parentheses: a forbidden character, a space, a leading digit, empty, an empty namespace, a trailing colon, or a name after ':' that starts with a digit. "#" and ":" count as empty, probably because the name is judged after '#' and the namespace are stripped. To keep the table short, entries starting with '(' are expanded with the common prefix, and the rest are matched whole.

I am also adding refusals the test never tried. A name that matches nothing should give Maya's "No object matches name". A non-DAG node such as time1 should read as having no visible mesh shape. A mesh node with no geometry as driver should say it has no vertices. A target whose inMesh is locked should be refused up front, naming the plug, before the deformer is half built. Each case runs under SCOPED_TRACE and inside a stderr capture that must stay empty. A refusal that also leaks an API error to stderr is a bug even when the MEL error is right. The selection is now set before the scene snapshot, so the snapshot includes it and the closing check also shows that a refusal does not change the selection.

Two success paths gain warning checks. A plain wrap of a duplicate must emit no warning. When every target vertex sits 0.00011 away in object space, nothing maps, and the command still wraps. That is allowed, but the rigger should hear that the target will not follow: "no vertex of targetShape lies on a vertex of driverShape; it will not follow the driver." I want that exact line, from a MessageCapture around the command.

The last piece covers the driver's points when one deformer has several targets. The deformer probably keeps a copy of the driver's points so each target does not read the mesh again. The risk is a copy that goes stale, or a target that still reads raw points. A new fixture builds one wrap on two targets, one moved away and one rotated. It then uses the test host's fault switch to refuse raw point reads, so only the cached path can produce correct output. One test moves, rotates and edits a vertex of the driver, then checks both targets match the driver in world space. The other makes a vertex edit, a multi-vertex edit and a transform in turn, checking both targets after each so a stale copy shows at once. It then lifts the fault, forces an evaluation with a zero move, and compares targetB with the cached result to show both paths agree.

Some shared helpers are needed: a world-space point reader and a check that a target matches the driver within 1e-5. TearDown must turn the fault off again, so a failing test does not break the next fixture. The stray blank line after the support include goes as well.